Archiving a large inspection is slow because its result rows are stored through plain multi-row INSERT statements. Each database engine should be free to take those rows in its fastest way, while progress reporting and cancellation keep working as before. Text must still be stored exactly as given, including tabs, line breaks, backslashes and a literal "\N", and still be searched as text.

Today Archive::add cuts the results into batches of ResultsPerStatement (400) rows of 11 columns. For each batch it builds an INSERT with numbered $ parameters through resultInsert, caches the statement text for full batches, and runs it with db_->exec. That hard-codes one insertion method for both engines, and it is probably not the fastest one for at least one of them. I want to move statement building behind the database interface as a method that takes a table, its column names and the flattened values. Archive then only supplies a column-name array that a static_assert ties to ResultColumns. The engine I am implementing here keeps a single multi-row INSERT built the same way. The other engine can probably use a bulk path such as COPY, which still needs a look. I keep the 400-row batches because the progress callback and ArchiveCancelled depend on them, and I reword the constant's comment to say so.

The risk is a bulk text format that treats tab, newline, backslash or \N specially, where \N would come back as NULL. So I extend the SqlMetacharactersAreSearchedAsText values with "tab\there", "\\N" and "line\nbreak". For the Place field, the test checks that load returns exactly "Board / " plus the value, besides the existing search hit.